The journey tests can only run the host to completion. They have no way to act as a user who stops it partway, with Ctrl+C or a TERM, once some output appears. Because of that, no end-to-end test checks that an interrupted run leaves the database consistent and that a rerun completes cleanly. A journey file should be able to ask for such an interruption.

Today `Corre` builds the host arguments from the journey's `host` list and calls `Executa`. That runs the host to the end and returns its status, stdout and stderr, and the run's `exit` and `out_contains` are then checked against them. Nothing in a run's JSON can make the harness signal the process while it runs. I'll add an optional `interrupt` object to a run, shaped as `{"signal": "TERM"|"INT", "after": "text"}`. When it is present, I call `vyn::ExecutaProgramaInterrompendo` with `INTEGRACAO_HOST_EXE`, the same args, environment and folder, and the name "host". That helper starts the program, watches its output for the text and sends the signal once. I pass `after` through `Substitui` so it can refer to the run's values like the host args do. `signal` defaults to TERM, and any value other than "INT" maps to SIGTERM. This needs `<csignal>`.

I leave the rest unchanged so the result goes through the same checks. A journey then states the exit status it expects after the signal in its `exit`. The usual follow-up run checks that a rerun writes its rows only once. The README format description beside this file probably needs the new key documented. A journey that uses it should pin down both the interrupted run's exit and the clean rerun.